The sloped-roof solver, SolveSlopedRoofFaces, rejects any footprint whose loops have different eave heights. It returns 0 and no faces, even for ordinary buildings such as a courtyard whose eave sits higher than the outline's. Such footprints should give a roof. Each loop's eave lines should start moving inward only once the roof reaches that loop's height, so that loop's faces begin there. Face heights in faceZ should be absolute, taken from loopBase. Only footprints where the roof reaches a loop below that loop's eave should still be rejected.

Today SolveSlopedRoofFaces takes a per-loop loopBase array but treats mismatched eave heights as a failure. The header lists "loops at different eave heights" next to slopes out of range and degenerate input as cases that give 0 and no faces. So loopBase is effectively one height that every loop must share. A courtyard with a raised eave can't be roofed at all, even though the shrinking-wavefront model handles it naturally. A loop's edges just stay still until the sweep height passes that loop's base, and then start moving in at their slopes.

I plan to support this by delaying each loop's start rather than running separate solves per loop and stitching the results. Separate solves could not handle the outline's roof meeting a courtyard's faces. The remaining failure case must be stated exactly. If the outline's moving front hits a higher courtyard's edges before the roof is as high as that courtyard's eave, the geometry is undefined, and that stays a rejection. It replaces the blanket rule against differing heights. faceZ has to be documented as absolute, derived from loopBase, because with several bases a height relative to one base is ambiguous. The other behaviour stays as documented: the 0/non-zero return rule, edge-order output, merging of faces across shared edges longer than 1 mm, and the loop re-orientation.

Edge cases:
- All loops at equal heights must give exactly the result they give today.
- A courtyard lower than the outline is probably still reachable only from above, so it is likely a rejection. I need to check how the event handling classifies it.
- Timing equal to the eave height, where the outline's front arrives exactly at the courtyard's base, needs a defined outcome.

Tests should pin down three things. A raised courtyard should produce faces whose lowest z equals its loopBase. A too-high courtyard that the outline's roof reaches early should return 0 with faceCount zero. Equal bases should stay unchanged. The header comment needs rewording to match.